When the station shuts down normally, it deletes its resume record. On a restart it then begins at the start of its album and does not go back to the item that was on air. An unattended station, such as the headless runner, should come back to where it was after a planned restart, just as it already can after a crash. The desk console should do this only when the operator opts in.

Today the resume record is written at each start and every few seconds while something is on air, and a normal shutdown removes it. That means the record only exists after a crash, and its presence alone is what tells the next start that the last run ended badly. If a shutdown keeps the record, that signal breaks, so the record itself has to say how it was left. I'm adding a `clean` flag to `ResumePoint`, false by default. A record written by a shutdown sets it, and one written during play leaves it false. The header comment needs to describe the new lifecycle.

I'm keeping a single record rather than writing a second file. Row, position and mode mean the same thing either way, and only the policy differs. After a crash the existing "ResumeAfterCrash" setting and the error log line still apply. After a clean shutdown there is a resume log line instead, and no error, but only when the station resumes after restarts. The reader and writer of resume.json probably have to carry the flag as well, and a record without it must read as not clean. Tests should pin three things. A shutdown marks the record clean where playing had left it unmarked. A clean record resumes only when resumeAfterRestart is set. When the choice is off, a clean record produces no log line at all.